A mistyped command-line option is reported as "no display" when no display is available, when it should be reported as a usage error. Separately, image codecs write their own warnings to standard error while the window is open, even though the window already explains every read failure itself.

At startup, main answers information requests first and then checks for a display. So an unknown option given without a display is reported as a missing display and exits with ExitNoDisplay. I want RefuseUnknownArguments to run before DisplayNamed, so that a typo gets the same usage error on stderr whether or not a display exists.

The picture reader no longer sets up QuietCodecs for each read. QuietCodecs now redirects descriptor 2 to the null device once and keeps only the last Qt message per thread, which the reader collects through TakeCodecMessage. The reader also judges failures with BeyondAllocationCap, which reads QImageReader::allocationLimit, and with MemoryFor, instead of searching message text. That means main has to apply the decoder cap through CapDecoderAllocation({}) and hold one QuietCodecs for the life of the application. It should start only after guard.reset(), so that the program's earlier refusals still reach the real stderr. If /dev/null cannot be opened, codecs stay audible, and the program's own lines still go out.

Tests should check two things. An unknown option without a display exits as a usage error. Codec chatter does not appear on stderr once the window is running.